The save test that checks a firmware image can't be overwritten through other spellings of its own path creates a symbolic link unconditionally. On Windows that link can't be made by the C++ runtime without administrator rights, so the whole test fails there. It should run on Windows and still check the other spellings.

Today SameFileIsRefusedHoweverItIsWritten builds four spellings of the image path: the plain path, an upper-case extension, one with a "." component, and a symlink made with std::filesystem::create_symlink. It loops over all four, expecting SaveFirmware to return kFailed and the same dialog texts. On Windows create_symlink fails for ordinary users, so the test errors out before it checks anything. That includes the case-insensitive and dotted spellings, which matter most there.

I don't want to drop the link case everywhere or skip the whole test on Windows. I'll collect the paths in a vector and append the symlink only under #ifndef _WIN32, with a comment on why. The loop then runs over that vector. The expectations per path stay as they are. On Windows the upper-case spelling still has to be refused, since that filesystem probably treats it as the same file.